Quoted token text in displays and parser error messages escapes the quote, the backslash and C0 controls and DEL. C1 control characters (U+0080 to U+009F) still pass through raw. A terminal may act on them, so a message can still carry a raw control character. These should appear escaped in the same `\u{..}` form as C0 controls. Neighbouring characters such as U+00A0, é or U+0100 must stay as they are.

Today `append_quoted` goes through the text byte by byte. It has named escapes for the quote, the backslash and a few whitespace characters, and it writes `\u{hex}` for any byte below 0x20 or equal to 0x7F. Every other byte goes out unchanged. In UTF-8 the C1 controls are the two-byte sequences 0xC2 0x80 to 0xC2 0x9F, so they come out untouched. I want to escape them too, and keep this a byte-level check rather than decode UTF-8 in general. When I see 0xC2, and the next byte exists and lies in 0x80..0x9F, I write an escape using that second byte's value and advance the index past it. That value equals the code point. To do this the range-for becomes an index loop. A 0xC2 at the end of the text, or one followed by 0xA0 or above, must be copied as is. I'll move the three-step escape writer into a small helper so both branches share it.

Tests should cover C1 characters in text and doc comments and C1 next to an interpolation. They should check that U+00A0, a lone U+00C2 and U+0100 stay raw. They should also show that a parser error message quoting such a token gets the escapes.